When an undo is sent to the database and the answer to its commit is lost and cannot be read back, the user is told "Undo may have been done." and the step stays in the history. Pressing Undo again then goes wrong. An undone edit is reported as another desk's change and left alone. An undone delete can put the block in a second time. The next Undo should recognise that the step already happened and finish it quietly. The history should stay usable, so that Redo and later undos still work.

Today ReplayStep finds the step's row by its key and checks that the row still holds what the step left there. If it does not, it treats the row as changed elsewhere and does not touch it. After a lost answer that could not be read back, the step stays in the history, which is right because we cannot know whether it happened. But if it did happen, the row now holds what the undo makes of it, not what the step left. So the next try sees a mismatch and blames another desk. For the undo of a delete, the block was inserted again, probably under a new key. A second try would probably insert another copy.

The cause is that the step does not remember that its last try ended with an unknown outcome. I will give CUndoRecord an m_maybeApplied flag. ReplayStep sets it after a failed result when UserAction::OutcomeUnknown() reports that the answer was lost. On the next try, if the flag is set and the record belongs to the current employee and day, I check first whether the day already shows the step's effect. I prefer this to forcing a reread or dropping the step. A reread is exactly what failed. Dropping the step would lose history that may be needed if the write never landed.

The check depends on the kind of step. A kDeleted step counts as applied when its row is no longer found. A kUpdated step counts as applied when the found row has the same values as the record. In that case its write would also have recorded the reverse step, so I build that step from the record's stored side and the row as it is now, and put it on the other list. That means AppendRedo during a replay and Push otherwise, so that Redo can bring the change back. A kInserted step counts as applied when some row of the day matches the record's values. That row has its own key, so the record takes it over, and RenameRow moves the old key to the new one throughout the history. In every applied case the flag is cleared, the block is taken from the step and the entry is shown as told. When nothing matches, the normal path runs and tries the write again.

Steps from another day or employee skip this check, because the day in memory cannot speak for them. One edge case stays open. An inserted block that matches by values is taken as the one we made, even if it came from somewhere else.

For the test I extend the lost-answer booking test. I edit the block to 'third', then cut the undo's COMMIT after its answer while the relay refuses new connections, so the undo's outcome cannot be read back. The row shows 'first', exactly one message starts with "Undo may have been done.", and the lists are unchanged. I call UserAction::Next() so that the next command counts as its own action. The second Undo must then give no message and must change the lists. Redo must restore 'third' and the edited lists, and a further Undo must work cleanly.

I repeat the same sequence for the undo of a delete. The block must reappear once, with no message. The later "not stored" section asserts a fixed count of relay cuts, and my new cuts come before it. So I read relay.Cuts() first and expect two more, instead of the hard-coded 6.